Writing claim data into a report (plain text, HTML or RTF) is slow when the report covers many claims. Each claim's narrative is built as a separate list of lines and only then joined and escaped into the report. Every claim also looks up the same couple of hundred field names again. It even rereads values that are the same for every claim, such as the submitter, receiver and file-level billing and pay-to providers. I want large claim reports to build noticeably faster. The text must stay exactly the same, and the claim dialog must keep working as it does today.

Today a claim's text goes through one path. `LineWriter` holds a reference to a vector of strings. Its first line replaces the dialog's placeholder element, and each later line is pushed as a new element. `ClaimFields` reads the values. Each instance, save the copies that share its answers, makes its own `std::make_shared<Answers>(256)`, an unordered map keyed by getter, occurrence and name, so nothing survives from one claim to the next. The report side then joins the vector with `joinAllButLast`, escaping each line when given an escape and dropping the final closing line.

That costs a lot for a report of thousands of claims. Each claim allocates a fresh map and a vector of line strings, then copies everything into the report text. Each claim also resolves every name again, even though a claim view asks some 150 of them and they are the same from claim to claim. The values of the file's first block are identical for every claim of the table, yet they get reread each time. Provider values drawn from a billing-provider group are also reread for every claim in that group.

So I'll move the answers into a store that can outlive one claim, an `AnswerStore`, and give `ClaimFields` an optional shared pointer to it. Each reader gets a number from `newReader()`. An entry keeps the resolved name forever, but its value only counts for the reader that last filled it. That way a report can reuse one store claim after claim on one thread without clearing anything. The copy `atOccurrence` makes must keep the same reader number, so its constructor takes one. I could simply clear the map per claim, but that throws away the name resolution, which is the part worth keeping. I'm also replacing the node-based map with a flat open-addressed slot table over a vector of entries, sized for 256 names from the start, so that a lookup doesn't chase nodes.

Sharing needs care. An answer is marked file-wide only for the header getter in the groups from the header and submitter through the pay-to provider references, and only when the name is a submitter, receiver, billing or pay-to provider. Claim-level and hierarchical billing and pay-to provider names are shared per billing-provider group. Such an entry has to remember which group's rows it was read in and be reread when the claim's group differs. The group itself is computed once per reader. A store is tied to one set of user fields and one table, so it has to note which ones it was used with. A report must not mix threads on one store.

For output, `LineWriter` gains a second mode that appends straight onto the report string. Each line is escaped when an escape is given and followed by `after`. It records where the last line started so that `finish()` can cut that line off, matching what `joinAllButLast` did. `linePieces` lets views write a line in parts without building a temporary string. Escaping piece by piece is correct because both escapes work per character. `blanksView` gives padding without an allocation. The public header gets `ClaimTextAnswers`, `newClaimTextAnswers()` and `appendClaimText`. The report code calls `appendClaimText`, and `joinAllButLast` no longer needs its escape parameter. The header includes `<cstdint>` and the claim fields header, and it no longer needs `<unordered_map>`.

Tests should show that the appended report text for text, HTML and RTF is byte-identical to joining the old line vector. They should check that one store reused across many claims gives the same values as a fresh store per claim. That includes claims in different billing-provider groups and a file with several groups. `finish()` must remove exactly the closing line, including when that line is empty. The dialog's vector mode must still replace the placeholder line first.